The wait interrupt hook is asked only whether a lock wait may go on, with no idea whether the wait is actually stuck. A stopping program therefore can't tell a stalled wait from one whose lock keeps moving. The hook should learn how long the wait has gone without progress.

Today WaitedTime::interrupted calls wait_interrupted() once per kInterruptEvery of counted time, and the hook takes no arguments. The time is already counted: test_count_at adds each pause to waited_ and unchecked_. What is missing is a count that resets on progress. waited_ is close, but it only resets on restart. I also want a reset when what the lock guards changes while the lock stays with the same holder. So I add stalled_. It grows with every count, restart_at clears it, and a new progressed() clears it alone. Then interrupted passes stalled_ through wait_interrupted to the hook.

The hook type changes, so every hook has to change with it: the test hooks, the fork-test lambda and the Python binding, which probably still needs a look. A waiter that doesn't see the lock change hands needs a probe that is asked only when the hook is due. The journal waiter should ask before each pause, so that a change it has seen is reported right away. Tests should cover the stall values across several cases: no progress, a restart, an explicit progressed() call, and probe answers of true and false. They should also check that the probe is called exactly once per hook call.